Exporting a song to audio runs on a single thread today. Every note goes through one phased synth, so a long or dense song ties up one core while the rest of the machine sits idle. Exports should use the spare cores and finish sooner. The file written must be the same as before: the same notes, the same retriggering, the same channel state and the same silent tail. Cancelling and progress reporting must keep working, and any error from any part of the work has to surface with its reason.

Right now renderSongAudio makes one PhasedSynth, sorts the messages by time, and walks the plan. Before each send it renders up to the message's sample in steps of stepSeconds, and between steps it polls cancel and reports progress. After that it renders up to the song end and calls releaseAll. Then it renders a tail in chunks of quietFor until the sound has been quiet for silentSeconds or audioTailSeconds has passed. endOfSound scans that one synth's output. The time cost sits in the rendering, and none of it runs in parallel.

Inside PhasedSynth there are already separate FluidSynth instances, one per block phase, and their outputs are summed. That makes the phase the natural line to split work along. PhasedSynth now takes a Phases bitset and sounds only the note ons that land on its own phases. Every object still gets every message, so the channel state stays the same in all of them, and a key struck again is released across objects through releaseHeld. The objects are fully independent, each with its own SoundFont copy. So I can run one object per thread with no locking at all and add up the outputs at the end. Splitting by time range instead would break sustained notes and channel state at the boundaries. Splitting by channel is also worse, because load per channel is lopsided and the retrigger logic works per synth.

To balance the work I count the note ons per phase (0x90 with velocity above zero) using sampleOf modulo blockFrames. A greedy pass hands each phase, busiest first, to the part with the least load so far. The number of parts is the smallest of idealThreadCount, the number of phases actually used, and a cap of mostParts, and never fewer than one. That way a song with a single busy phase doesn't start idle threads, each holding a SoundFont copy.

Each part runs the whole plan with its own step loop. The calling thread runs part 0 and is the only one that reports progress, so the progress callback is never called off the caller's thread. The other parts run on std::thread and get joined. A shared stop flag is set by the first part that fails or sees cancel, so the rest stop early. Errors are kept per run and copied into *error after the join. The tail stays serial: every part renders to the same `to`, and endOfSound sums the parts frame by frame before checking silentLevel, since one part's silence says nothing about the whole. At the end I move out part 0's output, trim it to soundEnds, and add in the others.

For edge cases: when no note ons exist, count falls to 1. The part that doesn't own phase 0 starts with only a resting synth that holds the SoundFont, which PhasedSynth handles, but I should check how its output grows before its first note. I read the other outputs up to audio.samples.size(), so every part's buffer has to reach the same renderedTo. The tail loop makes sure of that. A cancel that comes between the join and the tail is still caught by the cancelled check inside the tail loop.

A test should pin down that the outputs of a split sum to the whole. The same song is played once on a single object that owns all phases, and once on two objects with complementary phase sets. The two results must match to about 1e-5. The song needs notes on many phases, a key struck again on a different phase before its note off, program changes, controllers, the sustain pedal and a pitch bend in between. A peak check makes sure the reference isn't silent.